The Help button in the Pick Picture dialog, like the ones in the app's other dialogs, is permanently disabled with a note that there is no help file. Users get no guidance there. Pressing Help, or using the usual help shortcut, should open the help topic for picking a graphic.

Right now TPickPicForm builds HelpBtn with the other buttons and then calls setEnabled(false), with a comment that the program has no help file. The button is visible but does nothing. Now that there is a shared help facility, a per-dialog context can be registered instead. I'll include Help.h and call help::SetHelpContext(this, help::PickGraphic, HelpBtn) in place of the disable call. That attaches the topic to both the dialog and its button, and I expect it enables and wires the button. It is better than hand-connecting a clicked slot that opens a page, because the same call is being applied to the other dialogs too, so the behaviour stays the same everywhere.

ClearBtn visibility and the TWAIN check on AcquireBtn are left as they are. I still need to confirm that a help::PickGraphic entry exists and points to a real topic. A test should check that HelpBtn is enabled after construction and that activating it asks for the PickGraphic topic.